Settings that pick one option from a list or radio group are read from the profile exactly as stored. So an edited or damaged Vedra.ini with ImageSize=9, ImageSizeType=-1, MarkType=7 or LastScreenSize=5 leaves the matching control with nothing selected: no mark, no image size, no screen size. Such a value should instead be read as that setting's default, just as an unparsable value already is. That way the window always opens with a valid choice in every control.

Today readDisplayOptions and readRunState pass each of these keys straight to p.readInteger with the struct's own default. That default only applies when the text cannot be parsed, as with MarkType=x, which falls back to 0. Any integer that parses is taken as is, and the existing test even pins ImageSize=9 as "taken as they are". For colours, MediaPosition and wait times that is fine. ImageSize, ImageSizeType, MarkType and LastScreenSize are different, because each one indexes a fixed set of choices, and an index outside that set selects nothing in the control.

I'll add a small helper in an anonymous namespace. It reads the integer with the default, then keeps it only if it falls in [0, count), and otherwise returns the default. Clamping into range would also give a valid index, but it would turn a garbage 9 into the last choice, and that choice means nothing. Falling back to the default matches how unparsable text is already handled. Putting the check at read time, rather than in each control, keeps one rule for every consumer of these structs. The counts are 5 for ImageSize, 2 for ImageSizeType, 3 for MarkType and 3 for LastScreenSize. They should match the number of items in each control, and I still need to confirm that against the forms. Negative values need the same fallback as values that are too large.

The test should change from "out of range is kept" to falling back. ImageSize=9 should read as 0, ImageSizeType=-1 as 1 and LastScreenSize=5 as 1, which are the defaults. MarkType=7 should read as 0. One in-range edge case should also be covered: ImageSize=4 stays 4, which shows the upper bound is exclusive at 5 and not off by one. MarkType=2 should stay valid too.